RGB Separation rows only ever run in AVX2 lanes, even on processors that have AVX-512. Float rows could go faster in wider lanes while staying bit-for-bit equal to the definition. Callers need a way to say which instruction set a row may use, so that the widest available path is chosen and each lane width can be tested against the definition on its own.

Right now SeparateRowAvx2 sends 8-bit rows to Row8 and deeper rows to separation::DeepRowAvx2, and its only assumptions are that AVX2 is present and src is not dst. There is nowhere to pass the instruction set. So when I add an AVX-512 float path inside the deep-row file, nothing can pick it or test it apart from AVX2. I will rename the entry point to SeparateRowLanes, add an Isa parameter, and pass it through to DeepRowLanes. The deep code then takes the widest lanes the isa allows. I am adding a parameter rather than a second function for each ISA, because the header contract becomes simple: callable where isa >= Isa::Avx2 and BestIsa() >= isa. Row8 has no AVX-512 form, so the 8-bit branch ignores isa. The early return when width <= 0 stays.

The three explicit instantiations need the extra Isa argument. The float one gets wrapped to fit the line length. Callers that pass through the old name need updating, and that still needs a check across the project. The tests should loop over every runnable isa at Avx2 or above. They should check 16-bit and float rows with memcmp against SeparateRow, including the rounding-tie and NaN cases. The isa should go in the failure message.